Loading a picture whose header claims enormous dimensions, such as a 65535 × 65535 TGA, or a PNG 20000 pixels wide, sends it straight to the decoder. The decoder then tries to allocate and decode the whole image before anything checks the size. When any load fails, the caller gets only `false`, with no hint of which file failed or why. Such pictures should be refused from their header, before any decoding happens. Every failure should also give a readable reason that names the file: not found, unreadable, wrong extension, not that format, damaged, too large, or texture refused.

Today `DecodePicture` hands the bytes to `DecodeRgbaSurface`, which goes through SDL. If no surface comes back, it returns false. Nothing looks at the width or height before SDL has already decoded, and allocated, the full image. A file only has to claim a huge size in a few header bytes to cause a very large allocation and a long decode. Even when a failure is harmless, the boolean carries no reason, so `GLPicture::LoadPicture` cannot tell the user what went wrong.

I could check `image->w` and `image->h` after decoding, but by then the memory is already spent, so that check alone does not help. Instead I read the claimed size from each format's header myself, which costs only a few bytes of parsing.

Each format needs its own rule. PNG must have its eight-byte signature and `IHDR` at offset 12, with big-endian width and height after it. TGA has no magic, so any 18 bytes count and the sizes are little-endian at offsets 12 and 14. BMP needs "BM". I read the info header length at offset 14, and a value of 12 means the old core header with 16-bit fields. Otherwise the fields are 32-bit, and the height is signed because top-down bitmaps store it negative, so I take its absolute value through `int64_t` to avoid overflow at the minimum. GIF needs "GIF8" and little-endian sizes at offsets 6 and 8. JPEG needs a segment walk. After SOI I step over segments by their big-endian length fields, skip 0xFF fill bytes, and take the size from the first start-of-frame marker: 0xC0 through 0xCF, except 0xC4, 0xC8 and 0xCC, which are not frames. Hitting EOI (0xD9) or SOS (0xDA) first, running short, or finding a non-0xFF byte where a marker should be all count as "not a JPEG". Any size above `INT32_MAX` is rejected so it fits in an `int`. I expose this reader as `ReadPictureSize`, because it is useful apart from decoding.

With a claimed size in hand, `DecodePicture` takes a `maxSide` and an error string. If the header cannot be read, the error is "is not a X picture". A size that is zero, negative, or over `maxSide` on either side is reported as "is W x H pixels; at most M x M are allowed". A decode failure becomes "is damaged (…)" with `SDL_GetError()`. After decoding I check the surface's real size again, because a header can lie and SDL trusts the data itself. In that case the surface has to be freed before returning.

Callers must change as well. The declaration in the header gains the new parameters. `GLPicture` computes its limit as the smaller of the driver's maximum texture side and its own `MaxPictureSide`, and passes that to `DecodePicture`. It fills `loadError_` for a missing extension, a refused texture upload, and read failures, and `LoadPicture` prefixes the resolved source path to every message. `MakePictureFromArray` gets the same side limit, so arrays cannot get around it. Any other callers of `DecodePicture` probably need updating too, and I still need to look for them.

Tests should build headers that claim huge sizes for TGA, GIF, BMP and JPEG. They should add a real PNG that is too wide, a TGA that claims a huge size and also carries a full row of data, and a zero-width TGA. Each refusal should begin with the path followed by ": is W x H pixels; at most". A second test should cover a truncated PNG ("is damaged ("), text saved as .png ("is not a PNG picture"), a wrong extension, a missing file, and an empty file. It should also confirm that a valid 64 × 64 PNG loads with an empty error.